When the stocktake preparation dialog is opened from the stocktake form, the form's Enter-as-Tab behaviour takes the Enter a barcode scanner sends after each code. The code is never registered, and focus moves away from the scan box. Scans should be recorded, and focus should stay in the box for the next code.

The scan box in StocktakePreparationDialog connects returnPressed to scanEntered, and it expects the Enter that a scanner appends to each code. When the dialog is opened from the stocktake form, the form's Enter-as-Tab handling probably catches that key first. It turns the key into a focus move, so returnPressed never fires. The existing test built the dialog on its own, so it never hit this case. Rather than change how Enter-as-Tab works for every form, I mark this one box with the KeepsEnter role through setControlRoles from EnterAsTab.h. That way the Enter reaches the box and the rest of the dialog still tabs. The quantity box keeps working through editingFinished.

The test should open the dialog from the form's menu, as a clerk does. It then types a code and Enter three times. Each time it checks that focus stays on scanBox and that the box is cleared, and at the end it checks that the row's SPSL is 3. A window-wide check that every visible, enabled line edit outside combo and spin boxes with a returnPressed listener actually receives Enter will catch similar boxes elsewhere.